The About window always shows its help and version-history pages in Czech, whatever the interface language. The contact line also stays Czech ("[ kontakt : … ]") even when the rest of the window is translated. English and Slovak users should see the pages and the contact line in their own language. Any language without pages of its own should fall back to Czech.

Today `HelpPage()` and `HistoryPage()` take no arguments and load fixed resources, `:/pages/help.html` and `:/pages/history.html`. The hidden `wh_` and `wi_` edits are filled with them in `BuildControls`, before the form is translated. The contact label is built with the address already substituted into the Czech pattern, so translation can never touch it.

I'll give both page functions a `std::string_view language` that defaults to "CZ". This keeps any existing callers working, and the header comment should say so. Lookup tries a `help_EN.html`-style sibling and otherwise falls back to the Czech file. The code is accepted only if it is all letters and not CZ. In the constructor, after `TranslateForm`, I fill the pages from `trans.Language`. I also leave `%1` in the contact label so the translated pattern gets the address afterwards. Tests should cover CZ, EN, SK and DE (DE falls back to Czech) for both page text and contact text. The readability check should also run on every language's pages.